`kestrel-dev run` and `kestrel-dev eval` have no way to bound a run by wall-clock time. Game code caught in a loop that never ends hangs the command. A request to stop the program does not say where the code was. A run that logs error reports still exits as if it succeeded.

Add a `--timeout SECONDS` option. When the time runs out, any code still running stops where it stands, with a report of the place, and the command exits with status 3. A stop request should also report the place. A run with any error report should end as failed, so scripts and CI can trust the exit status.

Today `play` sets `runner.engine.steps_left` from `options.step_budget` once. When the budget is not negative, it resets it before every step. The executor's `step` fails with "Step limit reached." once `steps_left` drops below the cost. Nothing looks at the clock or at a stop request while code is running. After `main_loop`, `end_game` runs whenever the game is no longer running. The status is `kGameFailed` only when the engine is aborting, so error reports that did not abort still give `kGameEnded`.

The problem is that an endless `while` in a create event never returns to the main loop. A check placed between steps therefore never gets a chance to run. The only place that sees such code regularly is the executor's step accounting. A fixed step budget counts statements, not seconds, so it cannot stand in for a time limit. Interrupting from another thread would mean reaching into the interpreter while it runs. I would rather let the existing accounting ask for more steps when it runs dry. So the engine gets a `more_steps` callback and an `out_of_steps_message`. The driver then hands out steps in slices of 100,000 statements, and between slices it checks `platform::stop_request()` and a `platform::Clock` against the deadline.

The slicing has to keep honouring a real step budget. I track `budget_left_` as -1 for no limit. Each grant takes the larger of the slice and the cost, capped by whatever budget is left. When more steps are asked for, any unused `steps_left` goes back to the budget before the next grant. More steps are granted only if the new slice actually covers the cost. That way a real budget overrun still fails with the default "Step limit reached." message. When a stop has come, I set `pending_transfer = kTransferAbort` so nothing else runs in that step. I also write a message that names the time limit, trimmed of trailing zeros, or says the program was asked to stop.

Now the edge cases. `stopped()` is sticky and checks the stop request before the clock, so `timed_out_` is set only when there is no stop signal. With no limit the deadline is -1. The watch is built before `start_game`, so the first room's creation counts against the limit. The callback captures `this`, so the destructor clears `more_steps`. Without a watch, `loop.stop` still polls the stop request directly, and the budget reset stays as before. When the run was stopped from outside, I skip `end_game`, because its events would only be cut off in turn. The timed-out status is checked before the aborting check, and `reports_fail` turns any report into `kGameFailed`.

Elsewhere, `ScriptEngine` gains the two members. `CodeExecutor::step` consults the callback, and `out_of_steps` uses the message. `DriverOptions` gains `time_limit`, `watch_code` and `reports_fail`, and `kGameTimedOut = 3` joins the statuses. The run and eval commands set all three options, add `--timeout` and `--stop-on-error`, and map the statuses to exit codes.

Tests should pin several things down. Eval with an endless loop and `--timeout` should exit 3 with the time-limit message at the loop's position. A stop request mid-code should give the stop message. A step budget should still give "Step limit reached." when the watch is on. Code using more than one slice but less than the budget should finish normally. A run with a non-aborting error report should exit 1. End events should not run after a timeout.